When the user presses on a control that sits on a card in the card list and drags, the list does not scroll. Only the wheel and focusing a card move it. On a touch-like drag the finger usually lands on a label or an image, so the list feels stuck. A drag that begins on a card-bound control should scroll the nearest scroll area. Subclasses need to be able to choose when the drag takes over. A press that ended up scrolling must not also fire a click. A click on a card where the control is not shown should be ignored.

Today the card-bound control's Paint fills the background and calls PintarConteudo, and mouse handling is whatever TControleGraficoC provides. The header carries a FIXME that lists the drag-to-scroll gesture from a child as not built. The list ancestor is now becoming a TAreaDeItensC, and the plan is for it to reach a TAreaRolavelC with IniciarArraste, ContinuarArraste, TerminarArraste, OferecerGesto and RolarPorArraste. With that in place, the child can drive the scroll area itself instead of the list having to intercept the mouse.

I am overriding MouseDown, MouseMove and MouseUp on TControleDeCardC, calling the base first in MouseDown and MouseMove and last in MouseUp, so existing behaviour is kept. The gesture only runs when a subclass sets FGestoPelaBase, which keeps it opt-in. A control that handles its own mouse is not hijacked. On a left press I reset FGesto and walk up the Parent chain with dynamic_cast to find the nearest TAreaRolavelC. Then I ask the virtual AncoraDoGesto when to hand over. With gaNoDown the drag starts at the press. With gaNoLimiar it waits until the vertical movement reaches Paleta.LimiarArrasteFilho and is larger than the horizontal, and only if the area's RolarPorArraste allows it. gaNoLimiarClique first offers the gesture once to the area through OferecerGesto, once either axis passes the threshold. If the area accepts, I only mark FRolou and return from that move. Coordinates are converted through screen space into the area's client space, because the child is nested in the area, usually at some depth.

I considered having the list capture the mouse on press and forward moves. But the control already receives the events, and the anchor choice belongs to the control kind, so a virtual per subclass fits better. Clicks also need a say. MouseUp closes the gesture before calling the base's MouseUp, so that the Click which the base fires already sees FGestoRolou. A started drag counts as scrolled if TerminarArraste says it did or if FRolou was set along the way. An offered gesture that the area took still calls TerminarArraste and counts as scrolled. Click returns early when FGestoRolou is set or when Aparece() is false. That covers the card where the control is hidden by the SoNoRealce or SoForaDoRealce rules. FGestoRolou is reset on the next left press.

Edge cases: no scroll area among the ancestors means MouseMove returns immediately. A move without ssLeft held is ignored. Mostly-horizontal drags under gaNoLimiar never start. The offer happens only once per press because of FOfereceu. I need std::abs, so <cstdlib> is included. The header also needs the anchor enum, the gesture struct and the NaArea declaration, and the FIXME shrinks accordingly.

Tests should check the following. A vertical drag beyond the threshold scrolls the area and suppresses the click. A small jitter below the threshold still clicks. A gaNoDown control starts scrolling at the press. An accepted offer suppresses the click without a started drag. A control with FGestoPelaBase false behaves exactly as before.